Reading a table out of an Access (Jet) database with libmdb can crash the whole program when the file is damaged. This happens when libmdb cannot read a table's page map, and the catalogue's own system table on page 2 can be one such table. A damaged file should not bring the program down. The reader should refuse it cleanly and report it as "damaged". A file that is not a Jet database at all should still be refused as "not-jet", and healthy files should be read exactly as before.

Today readTable opens the file and sets the bind size and the date and boolean formats. It then calls mdb_read_catalog and refuses with "not-jet" only when that call fails. Later it finds the entry, calls mdb_read_table and mdb_read_columns, and refuses with "damaged" only on a null table or missing columns. The crash comes from libmdb itself. It walks a table's rows through its page map without checking whether that map was ever read. Reading the catalogue walks the system table at page 2 the same way, so a file whose MSysObjects has no usable map crashes inside mdb_read_catalog, before any of my checks run. A user table with a missing map would crash later, during row fetching.

I can't fix libmdb, so I check the precondition myself. A table is usable when its usage_map is non-null and map_sz is greater than zero. Before reading the catalogue, I build a MdbCatalogEntry by hand: the handle, MDB_TABLE, table_pg 2 and the name MSysObjects. I read it with mdb_read_table and free it again with mdb_free_tabledef. This gives three outcomes. If the system table can't be read at all, the file probably isn't Jet, so it stays "not-jet". If it reads but has no page map, the file is "damaged". Otherwise I go on to mdb_read_catalog as now. The same page-map check goes right after the wanted table is read, before mdb_read_columns.

I prefer probing page 2 directly over wrapping the catalogue read in some recovery scheme. It avoids relying on process-level crash handling, and it costs only one extra table read. Tests should cover three cases. A file whose page-2 table has an empty map should give "damaged", not a crash. A file that isn't Jet should still give "not-jet". A readable file with a damaged user table should give "damaged".